When the reader loads OpenDocument spreadsheets saved by LibreOffice or Gnumeric, sheets come out far larger than they are. These programs write styled empty cells and rows out to the sheet's edges, and the reader turns that formatting into blank cells, row records and column formats, so the last row and column sit well past the last value. At the same time, values right of column 1,015 are dropped. A sheet's extent should end at its last value, as the programs' own exports do, all 16,384 columns should be read, and repeated rows and cells should not expand without bound.

Today `StoreCell` turns every empty cell that has a style into a blank cell. `ReadRow` sets the height and hidden mark of each row a row element stands for, unless the run reaches `LastRow`, and it does this whether the row holds anything or not. A row whose single style runs to `LastCol` gets a row format right away. After the table, `ReadTable` applies every live column format. Office programs close each sheet with styled runs such as a cell repeated to the right edge, or rows repeated toward the bottom. So formatting alone pushes `MaxRowIndex` and `MaxColumnIndex` out past the data. Separately, `MaxCols` is 0x400, and cells with `c > LastCol` are skipped, so a wide sheet loses its right-hand values.

The root issue is that the reader cannot tell, at the moment it meets an empty styled cell or row, whether a value comes after it. I could read everything and trim afterwards. But by then the row records, heights and blanks are already stored, and I could not tell a blank that sat between two values from one in a trailing run. So I defer the decision instead. A styled empty cell that is not repeated and has no value type is held in `FPendingBlanks`. It is written as a blank only when a cell with content later appears in the same row, and runs of styled empties make no cells at all. A row with no cells becomes a pending record in `FPendingRows`, holding its height, hidden mark, page break and format. All pending rows are stored, each with its full height, once a row with values follows. Whatever is still pending when the table ends is discarded. The uniform-style row format becomes part of that record too, so it is applied only when the row is actually kept. A row without values whose run reaches `LastRow` is not stored at all.

A cell "holds content" if it has a formula, a comment, images, or one of the value types (string, float, percentage, currency, date, time, boolean). Empty cells that span still need their merge. So I split merging into a separate `StoreMerge` and call it for both branches. Column formats are applied only when the sheet has cells, and only up to `MaxCellColumnIndex`. The check that keeps column formats consistent now walks the row's existing cells rather than every column index.

Raising `MaxCols` to 0x4000 (the xlsx limit) lets wide sheets read. It also means repeated columns and repeated rows can multiply into many more cloned cells. So each round of cloning is counted before it happens against a new read limit, `MaxRepeatedCells`. When the count would pass the limit, the reader throws `ESpreadsheetReadError` naming the sheet. The test is written as `count > limit || total > limit - count` so the sum cannot overflow. The counter resets per table, as does the pending-row list. Cells at `c >= MaxCols` are still skipped. I also rewrite the row-cloning loop so it walks to the next cell by `NextCellInRow`, and it now clones only when the run ends before `LastRow`.

Besides this file, the header needs the pending-row struct, the new members and helpers, and the constant change. `TsReadLimits` gains the limit field with a generous default. The header comment on the limits should describe the new meaning.

Tests should compare each fixture sheet's row and column extent against the producing program's CSV export. They should check that a wide sheet matches its exports beyond column 1,015. A synthetic sheet should pin down four things: a styled blank between values survives, trailing styled cells make nothing, styled rows before a value row are kept with their height, and trailing styled rows leave no row records.